The command channel to the guest can only connect to the fixed loopback address and port. Because of that, tests must run their fake guest on that exact port, which can collide with a real guest or with other test runs. The channel should be able to reach a guest at another address.

Right now openConnection builds a URL from scratch on every attempt, and it always builds it from 127.0.0.1 and port(). So every fake guest in the tests has to listen on RemoteDBusInvokerService::port(). Those tests then fight over one well-known port, with each other and with anything else bound to it. I want to store the target as a QUrl member instead. The constructor sets it to the same default, built from webSocketPort. openConnection just opens m_url. The header gets url() and a setUrl(), and QUrl moves into the header's includes.

A setter that only changes the stored value is enough. It takes effect on the next attempt, so nothing that is already open has to be torn down. The tests can then let FakeGuest listen on port 0 and hand guest.url() to the channel. Some tests have to change because of this, nothingSentBeforeOpening among them. It can no longer just wait and count zero connections. It needs a marker channel to prove that the first channel never opened on its own.